When opening a company on the PostgreSQL server fails, callers only get False back. The reason the server gave, such as a refused connection or bad credentials, is lost. The engine's users, including the app layer that wraps it, need to read why the last open was refused so they can report it accurately instead of guessing.

Today SessionDataAccess takes a BackendOpener std::function and a source name. PostgresDataAccess only declares a constructor that, probably in its source file, builds a lambda opener. That lambda can return nullptr, but it has no place to put the connect error, so OpenConnection collapses every failure into False. I'm replacing the opener callback with a protected pure virtual OpenBackend that receives the connection string and the observer. Each engine then overrides it as a member and can keep state. PostgresDataAccess stores lock_timeout_ and an optional PgConnectError, and exposes it through OpenFailure(), which returns null unless the last open asked the server and got False. Keeping state inside a captured lambda would be more awkward than holding it as a plain member.

The constructors become inline, and the base takes the observer. SqliteDataAccess has to follow the same shape and store busy_timeout_. Both .cc files need their OpenBackend definitions. In the Postgres one, open_failure_ must be reset at the start of every OpenBackend, so an earlier refusal does not outlive a successful reopen. Callers such as the app's engine wrapper can then surface it. Tests should check three things: OpenFailure is null after a successful open, it holds the server's error after a refused one, and it clears on the next good open.